Search only partly knows who a mail was exchanged with. The to: prefix finds recipients, but a cc: search never matches a real Cc recipient, because recipients without a type are all treated as To. Bcc recipients of sent mail cannot be found either, and from: matches only the sender's display name, not the sender's e-mail address. Users want cc:, bcc: and from: to find mails by their actual Cc and Bcc recipients and by the sender's address, the same way the message details report them.

Today the index only reads recipient names when a mail is not listed with them. It takes them from ReadMailDetails and puts every one in fields.to, so cc and bcc stay empty and cc:brook can never match. The sender is indexed from fields.sender, which is the name as the listing shows it. That is why a search on carol.hughes@example.com finds nothing. The current test even encodes the gap, with its note that recipients without a type are To.

The message-details reader already splits addresses into from, to, cc and bcc, each with a name, address and address type. I will reuse it for every mail item rather than build a second recipient parser. The listing's names still serve as the first input, with ReadMailDetails as the fallback when a mail is listed without them. Each address becomes its name plus, for SMTP-style addresses, the address itself. Exchange distinguished names are left out, since nobody types those, and an empty address adds nothing. The sender's address words go into a new senderAddress field of SearchFields. They are indexed under the same sender prefix, so from: covers both name and address, and the display name keeps its listing form.

The fixture has to give the test data this information. The contract mail gets a sender SMTP address, displayTo "Ann Walker; Dan Brook" and displayCc "Hugo Lamb". The sent reply gets displayTo "Frank Norris" and displayBcc "Ida Moss". The tests should pin down several cases. cc:brook still finds nothing, now because Dan Brook really is a To recipient. cc:lamb and bcc:moss find their mails. A quoted from: with the full address finds the contract. The existing to: searches, to:brook and to:norris, still need to hold so that the split does not lose To recipients.